Saving the recent-files list currently rewrites the whole file exactly as a fresh configuration file would look. Anything else a user keeps in it is dropped: comments, other groups and their keys, lines this program cannot parse, very long lines, and bytes that are not valid UTF-8. Saving should replace only the recent-file entries and leave every other line where it was. A file far too large to be a list this program wrote should still be read from its start, but never written over, so that nothing beyond what was read is lost.

Today the existing test `TheListIsStoredExactlyAsAConfigurationFileStoresIt` states the current contract. It runs twice, once with no file and once with a file holding "=", "garbage", a top-level `file2=/b.bit`, a `[x]` group and a `file1` inside it. Both times it expects the saved file to equal what a plain `wxFileConfig` bound to its own file writes for the same history. The garbage, the `[x]` group and its key therefore vanish on save. Only the top group's well-formed entry survives, which is why the history has 4 paths in that run. That is the behaviour I want to end: the file belongs partly to the user, and a save should touch only our entries.

The cause sits partly in the reader. `read_lines` reads in 64 KiB chunks and cuts any line past `kLongestLine` (16384) down to its first 16384 bytes, flagging it `overlong`. Any line we would write back would then already be damaged. So the reader has to return each line whole. I will make `overlong` a check on the text's length instead of a stored flag, and read the file as one string. A line is still split at \n, \r\n or \r, and a leading byte order mark is still dropped. Reading into one buffer needs a bound, so I cap it at 4 MiB (`kLargestFile`). A file past that is read only up to the cap and marked not `whole`. The save side then refuses to write it: its `Flush` returns false and the file stays byte for byte as it was. Probably the writer rebuilds the file from these lines and splices the entries in. That part still needs care where the config is flushed.

I could instead keep letting `wxFileConfig` write the file, since the reference in the test already does exactly that. But it rewrites the file in its own shape and has no notion of lines it failed to understand. Writing from our own line list is the only way to keep unknown lines verbatim and in order.

Placement rules need pinning down. The new entries go where the first existing top-group entry stood, and the other old entries are removed. If there is no entry yet, they close the top group, just before the first group header. Entries under another group, such as `file1` under `[Window]`, are not ours and stay. A top group reopened further down with `[/]` also holds entries, so `file1` there is replaced in place. Lines that only look like entries, like `file0` or `file10`, are kept. So are lines with invalid UTF-8 and a 20005-byte line. CR LF line ends come back as LF; I accept that normalisation rather than tracking each line's ending.

For the tests, I will pull the save-and-read into a `saved_list` helper and the reference write into `reference_list`. The old test then becomes a single clean case that still matches the toolkit's output exactly. A table-driven test will cover the four layouts above. Each expects the kept lines before it, then the reference entries, then the kept lines after. Each also checks that a second `MainMenuBar` reads back the same history. A separate test writes a file of `file1=/a.bit` followed by 5 MiB of filler. It checks that only `/a.bit` is read, that `Flush` returns false after adding a path, and that the file content is unchanged.

In every case the wx log must stay empty. That guards against the toolkit complaining about lines it would have choked on.